The seek code in RangeCursor puts each switch case label, its assignment and its break on one line. This does not match the layout the rest of the codebase is being brought to. It should follow the project's formatting style so the tree stays consistent and diffs stay clean.

RangeCursor::seek picks a base for SEEK_SET, SEEK_CUR and SEEK_END, and returns -1 for any other whence. Each case sits on a single line with its assignment and break. The rest of the project is being reflowed to one style. Constructor initialisers break onto separate lines with leading commas, binary operators trail the line, and short functions go on one line. The compact switch cases are one more place where the formatter's output and the checked-in text disagree, so the next formatting pass would keep flagging this file.

I only split each case so the label, the statement and the break each get their own line. I don't rewrite the switch as a lookup or a ternary chain, which would change how it reads and how it is reviewed. Behaviour stays identical: the same bases, the same -1 for an unknown whence, and the following overflow check is untouched. No test needs to change. Existing seek tests for past-end positions and negative offsets should pass as they are.